The window's Help item only opens KerflineHelp.Htm beside the executable. An installed copy (program in a prefix's bin, pages under share/kerfline) therefore reports the help page as missing. There is also no way to see from the window which version is running, what licence it ships under, or which settings file it reads and writes. That matters now that settings may live outside the program folder. Help should be a menu that opens the help page wherever an installed or portable copy keeps it. The same menu should offer an About box naming the version, the GPL licence and the settings file in use.

Today createMenus puts Help1 straight on the menu bar, and Help1Click hands ProgramFolder plus "KerflineHelp.Htm" to OpenInternetExplorer. That is right for a build tree or a portable folder. An installed program lives in prefix/bin, though, and its data belongs in prefix/share/kerfline. The lookup never goes there, so the user gets the "could not open" error. The window also has nothing that says which settings file is in play. Since settingsFile() can now resolve to KERFLINE_SETTINGS, to Reg.ini in the program folder, or to the user's config folder, a user has no way to tell where the values went.

For help I want a small lookup. A page beside the program wins, because a build tree or portable copy should show its own page even when an installed one exists elsewhere. Failing that, I try programFolder + "../share/kerfline/KerflineHelp.Htm", cleaned with QDir::cleanPath. When neither exists I still return the page beside the program, so the existing error names a sensible place instead of the share path. I could also hunt through QStandardPaths data locations, but the relative-to-prefix rule follows the install layout directly and keeps tests independent of the machine.

Help becomes a real QMenu named "HelpMenu" holding Help1 and a new About1 action, in that order. I connect About1 through run() like the other handlers. About1Click builds a TAboutBox with the decoded settingsFile() path. It sets WA_DeleteOnClose and calls open(), not exec(). That keeps it window-modal without a nested event loop, and it does not linger hidden between uses. The box shows "Kerfline " KERFLINE_VERSION, a licence line mentioning the GNU General Public License, and "Settings file: <path>". It adds " (written at the first save)" when that file does not exist yet, so the user knows the absence is expected.

The test file moves its include from app/program_folder.h to appcore/program_folder.h, following the library rename. It also needs the about_box header plus QDir, QMenu, QMenuBar and QPointer. The header comments for Help1Click and the settings functions should describe the new lookup. Help1Click's own comment still says program folder + "KerflineHelp.Htm" and probably wants updating too.

Edge cases: a prefix path containing a space, which the existing help test already exercises with "with blank", so I use "usr local". Another is a prefix where both copies exist, where the one beside the program must win. A further one is the About box before and after Reg.ini exists. On the second opening the suffix must be gone, which also shows the box is built fresh each time.

The tests should check three things. First, the Help menu's actions are exactly Help1 then About1. Second, triggering About1 yields a modal TAboutBox child with the version, licence and settings labels, for both the unsaved and the saved case. Return must close it, and a QPointer going null proves deletion. Third, with ProgramFolder set to prefix/bin, Help opens the share/kerfline page; after a copy is written into bin, the second trigger opens that copy. No errors should be recorded throughout.